The files controller records every call made to add files through the main window, and that record grows without limit. In a long session where many paths are handed over from second starts, it keeps growing. Only the most recent calls should be kept, and the shutdown guard, which adds nothing while the program closes, must keep working.

At present every main add call is appended to the controller's mainAddCalls list. The hand-off test checks for exactly one more entry after a second start passes a path, and for no further entry once ShuttingDown is set. Nothing trims the list, so a long-running instance that keeps receiving fileHandedOver paths accumulates entries without end. I want a fixed cap, exposed as a public constant on FilesController, with the oldest entries dropped first so that last() is always the newest call. A ring buffer or a plain list that removes from the front both work. The test only needs the size and the last element, so a list trimmed from the front is probably simplest. Still, I need to check whether anything else reads the list and relies on it holding the whole history.

The test should emit twice the cap's worth of handed-over paths. It then checks that the size equals the cap exactly and that the last entry is the final path. A "before + 1" count no longer makes sense once the list is full, so the shutdown check becomes: the size stays at the cap and the last entry is not the path handed over during shutdown.